In a curve with a very long gap between two keys, adding a key one tick from an existing key overwrites that key instead of adding a new one beside it. The fractional index computed for the new time rounds to the existing key's whole index, and the code reads a whole index as "a key is already here". This happens both on the immediate path and when other keys are waiting to be merged into storage. The result is silent data loss. The fix should keep both keys in time order and report the new key's index.

KeyAdd computes a fractional index for the time from the two neighbouring keys. When ceil of that index equals the index itself, KeyAdd assumes a key already sits at exactly that time and calls KeyReplace. AddPendingKey has the same assumption in its pending path. It computes the fraction with SecondsBetween divided by the span, and on a whole number it flushes and falls back to KeyAdd. With a span on the order of 1 << 60 ticks, a one-tick offset disappears in the double division. Times 1001 and one tick before the far key both look like an existing key's index.

A whole fractional index can no longer stand as proof of a matching key. In KeyAdd I will read the time of the key at that whole index. If the time is equal, I replace. If the stored key is earlier than the new time, the new key goes one slot later. Otherwise it goes at that slot. In AddPendingKey the rounding test is redundant, because the entry from mPending->At, or the stored key at that rank, is already the first key not before the time, and the code compares its time exactly. So I will drop the previous-key lookup and the fraction check. Exact equality becomes the only reason to replace. The comment above AddPendingKey needs to say this.

The test should build keys at 0, 1000 and 1000 + (1 << 60). It adds 1001, 999 and the far key's time minus one, each with and without a waiting key at 500. For each case it checks the returned index, the value written to the last-index pointer, the key count, and that every time appears in order.